Clicking the fetch-orders button while an earlier fetch is still running blocks the GUI: the click handler waits for every worker thread to finish before it clears the list and starts a new fetch. With a slow or stalled supplier server the window freezes. A new click should return at once and make the earlier fetch stale. The stale fetch's request should end, and none of its writes to the list or log box should appear, even ones already queued. Closing the window should not hang on slow peers either.

Right now fetch_orders_clicked calls runtime::wait_for_threads() on the GUI thread so that fetch threads never share the three global objects, the order list and the log box at the same time. That keeps them apart, but the click handler is stuck until the previous network fetch ends. At shutdown, run_message_loop also calls wait_for_threads() and waits on whatever requests are still in flight.

I'll move the one-at-a-time rule into the thread itself with a mutex, fetch_turn. Each click only bumps an atomic generation, clears the rows and starts a thread. A thread that gets the lock reads the current generation. If it equals the last one served, it returns, so a burst of clicks is served once. Holding the lock alone isn't enough, because a stale thread would still finish its slow request and post writes into the list that was just cleared. So I scope two conditions to the thread's generation. An inet-level CancelWhen makes the request stop once the generation moves on. A runtime CallsOnlyWhile makes each control call check the condition on the GUI thread when it is carried out. A stale write then does nothing and a stale read returns empty (append_row gives -1), and this covers writes that were queued before the click. CallsOnlyWhile nests by combining its condition with any outer one. For shutdown, a RequestsStopped scope around wait_for_threads ends all requests.

The test should pin down three things. Writes posted while the condition holds take effect. Writes still queued when it turns false are dropped. Reads under a false condition return empty and -1, and the row count stays the same.